The analyzer applies one calibration to both input channels, so a setup where KA1 and CH2 have different full-scale ranges, for example CH2 at 20000 mV and KA1 at 1000 mV, reports wrong amplitudes on CH2. It also gets wrong any cross result that mixes the two channels. Each channel's readings, and cross-correlation built from both, should use that channel's own scale. Users can then trust measurements taken with mismatched sound-card ranges.

Today every CChannelPipeline in the analyzer is probably converted from raw counts with a single scope::ValueScale. A test that feeds the same tone of amplitude 10000 to both channels therefore sees both amplitudes at 10000 × kScale no matter how CH2 is calibrated. What I want is a per-channel scale set through analyzer.setScale(channel, scale), so that results for Left and Right are each computed in their own units. Cross quantities should use both scales: the KA1-by-CH2 correlation carries the product of the two factors, not the square of one. I would rather keep the scale on each channel than have callers rescale samples before feeding them. The analyzer already knows which pipeline a result belongs to, and the correlation has to combine the two factors internally anyway. Channels that never get their own setScale should keep the current default, so existing tests stay as they are.

The test should pin down three things after CH2 is switched to soundCard(20000). KA1's linear-spectrum amplitude is unchanged at 10000 × kScale. CH2's amplitude becomes 10000 × 20000 / 32767, within 0.2. The centre sample of the "相关(KA1)" series is about twenty times its value from before the change, with a tolerance of 20 plus a small relative term to absorb integer rounding of the plotted series. The series length must also stay the same, so that comparing the middle index is meaningful.